When the working folder has been deleted, a relative source or destination path gives an error that does not say what failed. The folder-naming step does not check for this at all. Both steps should read user-typed paths the same way, and both should refuse such a path with an error that names the cause.

Today the plan code has its own local `AbsolutePath`. It trims the text and, for a relative path, fetches the working folder only to check for failure. It then throws that folder away and relies on `cleanAbsolute` to make the path absolute. On failure it returns a bare `SystemError`, so the message carries no hint that getting the working folder is what failed. `ResolveFolderName` does the trimming and cleaning inline through `cleanAbsolute`, so it never checks whether there is a working folder. What it does then depends on `cleanAbsolute`, which still needs a look.

I would rather not patch the private helper. I'll move it beside `cleanAbsolute` as one shared `absolutePath` that returns a `Result`. It will join the working folder explicitly and wrap the failure as "getwd". The plan and `ResolveFolderName` will both call it, and `ResolveFolderName` will pass the error up. Tests should pin down several cases. Surrounding white space, including a newline, must be trimmed. `.` segments and a trailing separator must be cleaned away. `..` must resolve. `/` must stay `/`. A plan made from inside a deleted folder must fail with a `RequestError` whose errno is ENOENT and whose message is "getwd: no such file or directory".